When the game runs in a window, the chat box is hidden behind the 3D picture once something has been presented. The picture covers the whole game window, including the chat text, so players cannot see what they type. The chat box and any other children of the game window must stay visible over the picture. A picture with no other children must look the same as it does now.

Today the Display sits as a child of the host, sized to the host's rect. It calls lower() before show() and relies on that to stay under siblings such as the chat box. The picture itself is drawn by container_, which holds a window of the screen. Such a window covers anything painted in the window it lies in. Qt stacking among plain child widgets does not help, so the chat box is painted under the picture no matter where lower() puts the display.

My fix is this. When the host has other direct children besides the display, I make container_ a native window so the picture stays inside the display's own window. I also force every sibling to become native by calling winId(), so they too are windows of the screen and can stack above it. When the host has no other children I skip all this and keep the cheap path. I move lower() after show().

Native windows stack in the order they were made, not in widget order. So when the container is first shown in Refresh I call a new Restack(), declared in the header. It lowers the display, then walks from the display up to its top-level window and raises each native child at every level in widget order, which puts things back in the order the widgets expect. Restack() returns early when there is no parent or the container has no native id, which covers full-screen mode.

A test should fill the picture blue, show the chat box with text, and check that no blue shows inside the box while blue still shows just above it.